The solver's answer should be pinned to one canonical win, so that it stays the same from one build to the next. Today the tests check only that it agrees with a plain search on whole games. When the search is reordered for speed, it could return a different shortest win, with a different trap count along it. Wanted: of all the shortest wins, the solver always returns the first in key order (w, a, s, d, then f). A test should hold it to that.

The breadth-first search records in `howReached` only the first way each position is reached, and `keysTo` walks that back into keys. Which shortest win comes out therefore depends on the order in which positions in a layer are expanded and their successors are batched. I am switching the arrays to `BrugakFirstIndex` and reworking how layers are filled (`layerSize`, `queued`), so that order is exactly what may shift. The existing agreement test probably checks only that the solver finds a win when one exists and how long it is, not which win it picks. A silent change of answer would then pass.

To pin the answer down, I'll write a reference search that is slow but obviously right. It runs a FIFO breadth-first search over whole `Maze` copies, carries each path's keys with it, and tries keys in the order "wasdf". It skips refused keys (`isTurn`) and games ending `Caught`, keeps a seen set of the four coordinates, and returns at the first `Escaped`. Because the queue within each layer stays in key order of the paths, each game is first met by its first keys, and the first escape is the first shortest win. An unwinnable level gives "", which the solver should match. The test compares `solveLevel(level).keys` with this reference over 300 random levels, at sizes that `round` steps through, using a fixed seed.